When a resource flaw is announced for a token, the resource can offer no ordering choices for it. This happens whenever no flawed instant falls inside the token's current time window, for example when no flawed instant lies at or after the token's earliest start. The token stays flagged, but the search has nothing to try and reaches a dead end. That can turn a satisfiable model into a wrong verdict. A flagged token should always get a usable ordering as long as any flawed instant on the resource still has one. The verdict test also needs a configurable step limit, because some configurations may need more than the fixed 1000 steps.

Today `Resource::getOrderingChoices` takes the token's window from the start's lower bound to the end's upper bound. It finds the flawed instants in that range using `lower_bound` on `m_flawedInstants`. If the first one is at the end of the map, it logs "No ordering choices" and returns. Otherwise it walks instants from `first` to `last` until some instant yields pairs (`count == 0` ends the loop). If none does, `results` stays empty. As I read it, the cause is bookkeeping: a token stays recorded at an instant its transactions have already left. The flaw is still announced for it, but its window holds no flawed instant that gives a pair.

Any plan has to repair every flawed instant. So I keep the window scan first, since it gives the most relevant choices. If it produces nothing, I fall back to scanning `m_flawedInstants` from the beginning and stop at the earliest instant that offers an ordering. To do that I turn the loop body into a lambda that takes an iterator. Both loops then share it instead of duplicating the pair-generation code. I drop the early return, because it would skip the fallback. The debug message and the `++last` adjustment for an instant exactly at `ub` move into an else branch.

Edge cases. When `first` is the end of the map, `last` is also the end, since `ub` is at least `lb`. The window loop then runs zero times, which is fine. The fallback may revisit instants from the window, but those produced no pairs, so the only cost is repeated work. The lambda's parameter shadows the outer `first` on purpose, and the outer iterator is advanced only by the window loop. If the map is empty, both loops do nothing and the result stays empty, as it does now.

The verdict test should confirm that satisfiable models no longer come back unsolved because of this dead end. Its solver runs use a fixed `--max-steps` of 1000. I'll make that settable through a `VERDICT_STEPS` variable read with `envInt`, which has to move above `solve`. Probably `concurrentFirst` needs more steps, because it searches concurrent placements again under each ordering. I should also check whether other callers depend on the empty result.